The drafts window (frmBozze) sets up its own modeless behaviour: object name, title, delete-on-close, non-modal, and an inset outer layout. Other secondary windows that stay open beside the main one need the same setup. It should live in one place so these windows stay consistent.

Right now frmBozze's constructor does the modeless setup by hand. It sets its object name and window title, sets Qt::WA_DeleteOnClose, calls setModal(false), creates a QVBoxLayout on itself and gives it equal contents margins of Twips::toPixels(120). Nothing in that sequence is specific to drafts. FixedDialog is already the shared base for secondary windows: it holds the fixed twips size, the background and the centring in showEvent. So I'll move the sequence into a protected FixedDialog helper that takes the object name and title and returns the outer layout. Returning the layout lets frmBozze keep passing it to Controls::scrollingRows as it does now.

The header only needs a forward declaration of QVBoxLayout, and the .cpp file includes it. frmBozze then no longer needs gui/twips.h. It probably still needs a QVBoxLayout include of its own, which I should check. A test should confirm that frmBozze still ends up non-modal, deletes on close, carries the same object name and title, and has 120-twip margins on its layout.